When a reindex fails after the database has been touched, the error message points the user to the reindex's own backup as the way back. That backup still carries its scratch name, "<database>.<run token>.tmp.gbk", and scratch files left by a run are meant to be removed by a later run. A later run could therefore delete the only copy the user was told to restore from. A backup that is named as the way back must survive later runs.

Today p_Reindex builds backupFile once from p_ReindexBackupPath, which names it "<database>.<run token>.tmp.gbk", and keeps that name until the end. In the catch block the message names that file whenever stage is past Stage::Untouched. The header comment says a killed run's leftover ".tmp.gbk" is removed by a later run. Because the run token now carries the process start, a later run can probably tell that our process is dead and clean up our file, even when it is the rescue copy.

My fix is to give the backup a lasting name before the message is built. I'll add p_KeepReindexBackup. When the name ends in ".tmp.gbk" and the file is a regular file reachable from here, it renames the file to "<database>.<run token>.gbk" through renameNoReplace, so nothing of the user's is overwritten, and returns the new name. If the file is not reachable locally (a server wrote it on its side), it returns the old name without a warning; if the rename throws FilesError, it logs a warning and returns the old name, so the message still points at a file that exists. backupFile stops being const so the catch block can reassign it when stage != Stage::Untouched. In the Untouched case the backup is still removed as before, so no rename happens there. Renaming in the cleanup code itself instead would lose the connection between the message and the file.

The header needs a comment for the new function, and the comments about names move to "run token". Tests should show that a failure after the database was touched leaves a ".gbk" without ".tmp", that the message names it, that a later run does not delete it, and that a rename that cannot be done falls back to the scratch name.